When the program is asked to end while assets are loading, the per-asset failures that were already hit are never reported, because they are only listed once a library finishes loading. Each asset failure should be reported as the load passes it, so the failures are known even when the load stops early.

Today Preloader::load loops over the libraries and calls lib->load with a progress callback. That callback throws Stop when Events::quitPending() is true. Only after load returns normally, or after a std::exception is caught, does the loop go through lib->errors() and call fail on each one. The Stop handler breaks out of the loop before it gets there. So any asset errors that piled up in a library interrupted by a quit are dropped. A long library also stays silent about its failures until it is finished. I want to keep a running count of how many of lib->errors() have been reported, and report the new ones from the progress callback, from the Stop handler before the break, and after the try block. This depends on errors() only growing during a load, which probably holds but should be checked. Reporting inside the callback before the quit check means the reported failures match what the load has actually passed.

The header comment should say that asset failures are reported as the load passes them. A test should build a manifest with thousands of preloaded images that fail to decode, each backed by a large file. It should send SIGTERM once the early asset errors show on stderr, then check four things: the program exits 0 well before the load could finish, the "loading stopped" message is printed, the last asset is never reached, and no frame is shown. For that, the test runner needs a way to send SIGTERM when a given text appears in stderr.